A keyboard link accepts any serial report that arrives from its device, whether or not the program asked for one. A spurious serial report, such as a glitch or a device that sends one on its own, can give the device a new serial. The user's saved profiles stay filed under the old serial, so the keyboard appears to lose its settings. Only the device's answer to a serial query the link itself sent should count. Unsolicited serial reports should be ignored and logged as a warning, not acted on.

Today onHidSNDataArrived checks only that the link has a command sender and that the report came from its own channel. It then parses the serial and treats the report as authoritative. The first reply starts the light queries. When needed, it writes the preset serial once per link through writeSN and immediately asks again with m_hidCmdSend->inquireSerial(), waiting for the device to echo it back. Nothing ties a report to a question. Any serial report that reaches the slot is taken as the device's serial. That is how a stray report can re-serial the device and orphan the profiles stored under the previous one.

I will track whether a query is outstanding with a single boolean. When the flag is clear, the slot logs a warning naming the serial and returns. When the flag is set, the slot clears it and handles the report as before. There are two places where the link asks. openHid sets the flag before the channel opens, because the channel asks for the serial as it opens. Setting it before openHid also avoids a race with a reply that comes back quickly. The re-query after writing goes through a new member inquireSerial(), which sets the flag and forwards to m_hidCmdSend->inquireSerial(). That member returns early without a sender. Putting the flag and the call together keeps future callers from forgetting one of them. A counter would let several queued questions each accept a reply, but the link only ever has one question in flight, so a bool is enough. I considered filtering on report contents instead, but that cannot tell a real answer from a glitch.

Edge cases: a failed open leaves the flag set, but that channel refuses reports anyway. A second unsolicited report after a real answer is dropped. The header needs the new declaration and member. Tests should cover three things. An unrequested report must change neither the serial nor the queries. The open-time answer and the post-write echo must still be accepted. A duplicate reply after the answer must be ignored.